Several source lines in the stepping code run past the project's column limit, notably the Stepper constructor and the table of coordinate and velocity columns in ThrowIfNotANumber. Other files in the tree show the same problem and have includes out of order. The code should match the formatting style used elsewhere in the project, with no change in behaviour, so that reviews and later edits stay clean.

The Stepper constructor puts its whole member-initializer list on the line with the signature. The array in ThrowIfNotANumber that pairs the names X, Y, Z, V, U and W with their Model members sits on one long line. Both lines are longer than the width the formatter uses for the rest of the tree. The cause is purely layout. I keep the code as it is: same initializer order, same array contents and order, same loop over present slots. I only break the lines where the formatter would. I move the initializers to a continuation line and split the six pairs into two rows of three, which keeps the positions next to the velocities readable.

The same pass also touches other files: wrapped long signatures and calls, sorted includes, and a split one-line if/else. Those are just as mechanical. Since nothing semantic moves, I add no new test. The existing suite, including the relaxation and NaN checks, should still build and pass unchanged.